The file stage allocates a buffer of the full announced image_size, even when only small used regions are ever sent or verified. A short file with an empty block map can announce an image near 4 GiB and force a 4 GiB allocation and fill. That cost follows the header, not the file. The stage should keep only the bytes of the used regions, so a large announced image costs nothing beyond its regions. It should also refuse a file too short for its present blocks before allocating anything.

Today CheckAndAssemble hands back a single ImageBuffer of image_size bytes, allocated with malloc. Buffers of 2 MiB and up come from aligned_alloc and get MADV_HUGEPAGE. HeaderFitsFile checks only the header against the file length: the header plus one map byte per block, chunk_size, target_select and the region bounds. Because of that, a file that declares image_size 0xFFFFFFFF with no present blocks passes and makes us allocate and fill the whole image. The device stage only reads the two regions, so every other byte is wasted work.

I'll make the result an UpdateImage that holds one buffer per region, null for an unused one. Region r's buffer holds header.regions[r].size bytes. Each block's data, or 0xFF for an absent block, is placed into whatever slices of the regions it covers. This has to handle regions that start and end inside a block, and regions that overlap. A cheaper-looking alternative would be to keep the whole image but rely on lazy zero pages. That doesn't work, because the absent bytes must be 0xFF and so every page gets touched.

The allocator moves to aligned operator new[] with nothrow. FreeImage then needs an aligned flag so the matching delete is used, and cstdlib is no longer needed in the header. The pre-allocation check also counts the present blocks in the map and refuses a file whose data can't hold them. After a block-pass failure the image is no longer partially kept, and tests that compared partial images become simple ok/refused cases.

Tests should pin down:
- split and overlapping regions, each holding its exact slice;
- no image made on a refused header;
- a benchmark for a small file announcing 4 GiB, whose cost should follow the file size rather than the image size.